With an odd view size, or a viewport centre that is not the middle of the view, the engine's painting module leaves stale pixels behind objects that move near the viewport's left or top edge. The object module's dirty rectangle and the pixels the painter actually writes can end up a pixel apart, so a frame built from incremental redraws no longer matches a full redraw. The frame-invariant tests only exercise a 160×120 view centred on itself, so nothing catches this. Incremental frames should match full redraws for any view size and any viewport centre.

The painter in PaintModuleGDI::DrawPicture gets geometry relative to the viewport's top-left. Today it truncates g.x and g.y straight into p.x and p.y. Separately it computes rawX and rawY by adding viewLeft_ and viewTop_ before truncating. The object module's ScreenRect works in engine coordinates. When viewLeft_ is not zero, which happens with odd view sizes because centring puts the left or top at -1, truncating after the shift and truncating before it can give different integers near the origin. The object is then drawn a pixel away from the rectangle that gets marked dirty, and when it moves, that stray column or row is never repainted.

To fix the painter, I truncate once, in engine coordinates, and then subtract exactly the viewport offset. p.x becomes p.rawX - viewLeft_ and p.y becomes p.rawY - viewTop_. Both positions then come from the same integer, and the offset between them is exact. I could instead make the object module truncate in window coordinates. But the clip rectangle is already kept in engine coordinates, and ScreenRect has no knowledge of the viewport, so the painter is the place to adapt.

There is a second mismatch on the object side. For unrotated boxes the painter places the box at the truncated centre minus half the size, rounded up. When the box's edge lies between -1 and 0, that start is a pixel left of, or above, what BoundingRect reports. ScreenRect already widens rotated pictures by a pixel each way. For angle zero I'll take the union of the bounding rectangle and the box the painter really places: int(g.x) - (w + 1) / 2 with width w, and the same vertically. That needs std::min and std::max, so the file needs <algorithm>. Clipping still applies afterwards, so OBJ_CLIP objects keep their cut.

The test fixture hard-codes kWidth and kHeight as constexpr 160 and 120, and Centre() derives the viewport centre by halving them. I'll turn these into members width_, height_, centreX_ and centreY_. UsePaintModule will take a width, a height and a centre offset, with defaults that keep the existing 160×120 centred case. Every use has to follow: the compositor and reference sizes, the back buffer, the random MoveTo bounds, the clip rectangle ranges, the stride passed to FirstDifference, and the pixel loop in the moving-object test. SetUp still builds the 160×120 compositor, because the members start at those values.

The new tests should pin down the two configurations that expose the bug. One is an odd size, 161×121, where centring puts the left and top edges at -1. The other is an odd-sized view with a shifted centre, 157×123 with offsets of 13 and -7, so the viewport offset is neither zero nor symmetric. Each runs a few seeds through RunScene, with the second argument alternating on seed parity, and compares every presented frame with a full redraw from the reference compositor. They use fresh seeds so they don't just replay the existing scenes.

One edge case still needs a look. RunScene and the reference Compositor must really interpret the centre offset the way the host does. If the reference placed the viewport differently, the comparison would fail for reasons unrelated to this bug. The existing MovingOneObjectTouchesOnlyItsOldAndNewRectangles test uses ScreenRect directly, so growing the rectangle for unrotated boxes only loosens its bound. It should keep passing at the default size.